Looping samples play through the fast shuffled staging only when the loop is under 64 steps long. Any longer loop, including the common case of a few hundred bytes, is staged one piece at a time up to the loop end, then goes through the end-of-sample path to wrap, then starts again. That means frequent breaks and partial blocks on a hot path. Byte-aligned loops up to a sensible size (around a kilobyte) should be staged in one pass, wraps included, and should use the wider vector units when the CPU has them. The output must stay identical.

Today stage_channel sets `wraps` only when the channel is looping, inside the loop, with a nonzero step shorter than the loop, and `loop_length / step < LONG_LOOP_STEPS`. Only then, with byte shuffling available, whole-byte loop bounds and a position at or past the loop start, does it call stage_shuffled_loop. That function lays the loop out into a stack array of `LONG_LOOP_STEPS + 16` bytes, with the first 16 bytes repeated behind it, and stages 16-frame blocks from it. Every other loop gets `frames_before_end` pieces and the end-of-sample path. So a loop of a few hundred bytes at one byte per frame breaks every few hundred frames, and the pieces usually end mid-block.

The layout does not depend on the loop being short. Each block reads at most 16 bytes from its first frame's byte, and the repeated tail covers any that run past the loop end. Only the position needs wrapping, and the `while (pos >= loop_end)` loop already handles a loop shorter than a block. What stops longer loops is the buffer size and the fact that `laid` is gated on `wraps`. I'll split the condition. `in_loop` keeps the shared preconditions. `wraps` adds the under-64-steps test, which still decides the scalar `stage_plain<true>` fallback. A new `laid` needs shuffle, in_loop, whole bytes, a position inside the loop and `loop_length >> 12 <= LAID_OUT_MAX` (1024). When `laid` holds, the whole remainder `frames - i` is staged in one call. The shuffle test moves ahead of the `plain` computation because `laid` depends on it.

A 1040-byte stack array per call is more than I'd like. I'll make `laid_out` a 16-aligned buffer at namespace scope instead, sized `LAID_OUT_MAX + 16`. This assumes staging never runs on two threads at once, which probably holds for the mixer but still needs a check. LONG_LOOP_STEPS and LAID_OUT_MAX move up beside SHUFFLE_MAX_STEP, outside the SSE2 guard, so the duplicate definition in the `#else` branch goes away.

For the wide path, stage_shuffled_loop_wide in the lane code takes the laid-out bytes and does 32 frames per iteration as two 16-frame halves. Each half loads its own 16 bytes from the wrapped position of its block: `next` for the upper half, then `pos` advances past both. Offsets come from the fraction plus a step ramp shifted down by 12. With step at most SHUFFLE_MAX_STEP, the sum stays within 16 bits and the offsets stay within 15. Like stage_shuffled_wide, it may write up to 31 frames past `frames`, which the staging buffer presumably already allows. I'll dispatch on `WIDE_VECTORS` inside stage_shuffled_loop and keep the 16-frame SSSE3 loop as the else branch. The final `ch.pos` is still computed with the modulo, outside both branches.

Edge cases to watch. Loops shorter than 16 bytes: the tail copy reads entries it has just written, so the repetition still works. A loop of exactly 1024 bytes qualifies and 1025 does not. Non-whole-byte bounds, or a position before the loop start, fall back to the old routes. Steps of one full byte per frame are the largest allowed. A loop shorter than one block, or than two halves, may wrap several times per block.

A test should feed looping samples to both the shuffled and the scalar paths and require sample-identical output and final positions. Loop lengths should include a few bytes, 63, 64, 200, 1024 and 1025 bytes. Steps should range from tiny to 4096, starting positions should include the loop start and the last byte, and frame counts should not be multiples of 32. Each case should run with and without the wide-vector feature bit. A loop with non-byte-aligned bounds should also be checked to confirm it falls back.